When a transmission outcome for an IE815 flow has more than one positive line, or a positive line whose ARC is blank or malformed, the outcome takes the last positive line's text as the ARC whatever it holds. A bad value can then end up as the e-AD's ARC. The first well-formed ARC should be the one kept. A positive outcome should still count as positive when it has no usable ARC. The fuzz check should hold the parser to both rules.

Today the check walks the "I" lines. For each line with "P" at column 50 it sets the expected result. For IE815 that is the 21 characters from column 51; for the other kinds it is the positive text. So the last positive line wins. Beyond that, the only IE815 guard is that the result is at most 21 characters or equals the negative text. A malformed ARC passes that guard. A later positive line overwriting an earlier good ARC passes too. And the check has no way to tell "positive, but no usable ARC" from a real ARC, because both go through the one result string. Since the ARC read from the outcome is probably what gets stored into the e-AD header after a real-environment send, the check has to be strict about it.

I will keep the ARC apart from the result. Only an IE815 positive line whose ARC is well-formed sets it, and only while it is still empty, so the first good one stays. The expected result becomes that ARC, or the positive text when there is none. I will also track whether any positive line was seen. I will check that against a separate positive flag on the outcome and the ARC against a separate ARC field. These fields probably still need adding to the parse outcome, and a well-formed-ARC helper has to be reachable from the test. The old length guard becomes "the ARC is empty or well-formed". The detail-line counts stay as they are.

The cases the test must cover are these:
- a positive line with a blank or garbled ARC, which gives the positive text, an empty ARC and positive still true;
- a good ARC followed by a bad one, or by a second good one, where the first stays;
- the non-IE815 kinds, whose ARC must always be empty.